The test for whether the sprite hook runs at a block's entry is written out three times. It appears in the flag-liveness query, in the block emitter, and in the self-loop check. Each copy must stay identical, or the three parts will disagree about which blocks are hooked. The check should have a single definition with the same behavior, so a future change to the rule happens in one place.

Three places repeat the same condition: `block_.thumb && in_any(kSpriteHookRanges, block_.start)`. `live_flags_in` uses it to return `kAllFlags`. `run` uses it to store locals and emit the sprite hook. `loops_to_itself` uses it to refuse the in-place counted loop. These must agree. If `run` emits the hook but `live_flags_in` thinks no hook is present, flags the hook reads could be left unmaterialized. If `loops_to_itself` misses the hook, the back edge would skip it while the locals are still held. I'll add a private const predicate on the block, `sprite_hooked()`, and use it at all three sites. A free function or a constant would not work as well, because the check depends on `block_`, so a member reads naturally. The `oam_log()` early return in `live_flags_in` is a separate condition and stays where it is.

Behavior should not change at all. The rule still requires Thumb mode and a start address inside the hook ranges, so ARM blocks and out-of-range blocks are still unaffected. Existing translation tests for hooked and unhooked blocks should pass unchanged. A test that pins the three decisions together on a Thumb block inside a sprite hook range would be a useful guard: all flags live, hook emitted, no self-loop.